The HTTP client's tests do not yet cover two paths that programs rely on. The first is turning redirects off, or refusing a single redirect from the OnRedirect handler. That should end the fetch with a protocol error carrying the 3xx status, and the connection should stay usable afterwards. The second is a program supplying Basic credentials from OnAuthorization after a 401 when hoInProcessAuth is set. That should retry the request with those credentials, and the handler should see the server's realm. Both paths need tests so that regressions are caught.

The existing tests already cover a 401 arriving with no credentials, where the request fails but an empty Basic header stays attached. Nothing checks the case where the program fills in credentials itself. Nothing checks the redirect controls either: the HandleRedirects switch and the handled flag that OnRedirect gets. I want tests that pin what a caller sees on each path. I am using the ScriptedServer helpers already in this file, Answers, Redirect and Ok, and I am not building anything new.

For redirects, I script three 302s on one server. The first fetch runs with HandleRedirects off. It must throw ENetHTTPProtocolException whose StatusCode() is 302, and it consumes the redirect to "/a". I then turn redirects back on and install an OnRedirect handler that records each target and refuses "/c". The second fetch should offer "/b", follow it, then offer "/c" and throw. The subtle point is the connection. A refused redirect still has a body, and if the client leaves that body unread, the next request on the socket breaks. So I assert server.Connections() is 1 across both fetches. That shows the client read the refused page and kept reusing the connection instead of reconnecting. I also compare the offered list exactly, so that an extra or missing callback shows up.

For authorization, the server answers first with a 401 that carries a Basic challenge with a realm, then with a 200. With hoInProcessAuth set, OnAuthorization casts the authentication object to TNetBasicAuthentication, reads Realm, sets Username and Password, and marks the request handled. The test checks three things: the body is the second response, the captured realm matches the challenge, and the second recorded request carries the Authorization header built from those credentials. Each test closes its connection at the end so no socket outlives the server.